On KDE, the very first time the app starts, before anyone has signed in, a KWallet "create a wallet" wizard pops up. The app reads the keychain for saved tokens on every start, even when nothing could be there. A wallet that never opens is also a problem: the read, or a sign-in's write, just waits and the user is never told why. The keychain should only be read at start when tokens may really be stored. Long waits should be cut short. A sign-in that fails this way should show a clear Portuguese message telling the user to unlock the keychain.

Today `restoreSession` always goes through `ensureTokensLoaded`, and the keychain read asks for four items in turn: access token, refresh token, expiry and sentinel. That happens on every start, whatever the profile holds. On KDE the first read is what opens KWallet's wallet wizard, so a fresh install greets the user with a wallet dialog before they have done anything. Nothing bounds the wait either. A wallet that never opens leaves the restore or the sign-in hanging.

My plan is to remember in settings whether the keychain may hold our tokens. `signIn` sets it before it writes the first item, so a crash in the middle of writing still leaves a start that looks and reconciles. `restoreSession` sets it to whatever the read found. It is cleared only when a read finds nothing, so tokens we just removed are looked for once more in case the removal failed. I could derive the answer from `authUserId` or `lastAuthenticatedAccountId` alone, but that misses tokens left behind after a sign-out whose removal failed. It also can't tell a first start from a profile made before this flag existed. For that older case I treat any stored setting at all as a reason to read once. A fully empty profile is a first start and is not read. A signed-in profile always reads.

For the wait, each keychain operation gets a bound. If nothing answers within it, the result is a `SecretStoreError` marked as unanswered. The message for that case reads "O chaveiro do sistema não respondeu. Verifique se ele está desbloqueado e tente novamente." The bound needs to be adjustable so tests can set it to 50 ms. I also need to check that the test harness can make the secret store stop answering and can count reads, and add that if it can't.

The sign-in test gets a third case. With the keychain set never to answer, `signIn` must fail with the unanswered error and that exact Portuguese text from `signInFailureText`, and the user must not be left authenticated.

A new data-driven test pins down the start. It covers the read count, whether the user ends up signed in, the flag's value afterwards, and the reads on the next start. A first start reads nothing and stays at zero, even with a wallet that would never answer, because no read should be attempted. A profile whose flag is already false reads nothing. A pre-flag profile that is signed out reads the four items once, clears the flag, and reads nothing next time. A pre-flag profile that is signed in with tokens reads four, stays signed in, sets the flag, and reads four again next time. Stored tokens followed by a sign-out still read four and then clear the flag.

The hardest case is a signed-in profile whose wallet never answers. I expect a single read that times out, probably because the read stops at the first unanswered item. The user stays authenticated from settings, and the flag stays true because the restore returns before updating it. A second start is not worth checking there, so that row skips it. Finally, the new setting key has to join `SettingsKeys::all`, since the pre-flag check walks that list.